A plan line with a very large number of legs has to be read whole into memory before anything can be done with it. That memory can run out on long lines. We want such lines readable leg by leg, with each leg walked and checked as it arrives, while keeping the same refusal messages.

Today ReadPlanLine clears plan.legs and emplaces every leg into it before returning, and the count for ReadLeg's numbering comes from plan.legs.size(). So a caller always holds the whole line's legs. I want a second entry point that hands each leg to a callback and leaves only the header in `plan`. I don't want to copy the parsing. Instead I turn the body into a template ReadPlan over a small policy with Slot() and Keep(). ReadPlanLine's policy emplaces in place and does nothing on Keep. The new policy reuses one PlanLeg and calls `each` on Keep. A template keeps the in-place path free of any std::function cost. A separate counter replaces plan.legs.size() for leg numbers and for the "no legs" refusal.

When a later leg is refused, the earlier legs have already gone to `each`. I'm writing that into the header comment. The streamed path probably leaves plan.legs empty after clearing, and that needs a look. Callers doing per-leg work need pieces of the loop walk. So WalkLeg and CruiseKnots get split out of WalkLoop, and the checks move onto a FindingSink so findings can stream too. Tests should pin down that both readers give the same legs in the same order and the same leg numbers in refusal reasons. They should also check that legs before a refused leg were delivered, and that a trailing comma still counts no leg.